When the program closes and one of the operator's files cannot be written (the MHeard list, settings.ini or the channel history), nobody is told. Today the history is written only after the window is gone, so a failure there is silent and the operator loses data without knowing. At the close, while the window is still visible, the program should ask about each write that fails, naming the file and the cause. The operator can then try again or end without that file. A window taken down without a close should still keep its channels.

Right now FormClose only stores the window settings. The channel history is written later, in FormDestroy, through SaveChannelContents(HistoryFilePath()), and by then there is no window left to ask about a failure. I am moving the writes into the close so they run while the form is still shown. The MHeard list, settings.ini (only if it was read at start, since an unreadable one is kept on purpose) and the history each carry a "why" string, and a shared helper goes through them. On a failure it asks "try again or end without". FormDestroy still writes the history, but only when the close never ran. I guard that with a flag, which also stops a second close from asking twice.

Asking is pluggable. The form gets an AskCloseWrite hook, and the dialog is used only when that hook is unset. Tests can then answer without a modal. In this test file I set the hook in OnShown. It records each question and answers "Trotzdem beenden". Otherwise a failing write would block the offscreen run on a dialog.

For the start test where a folder sits in place of mhlist.ini, I pin down several things. The monitor message should now include the cause text, "Ist ein Verzeichnis", which I expect from a system-error-text helper; that expectation still needs a check against the German errno text the helper gives. Exactly one close question should be asked. It should begin with "Die Datei <path> konnte nicht geschrieben werden:". Ending without the file must leave the folder in place. The history should still be shown and kept. I add the string and vector includes for the new field.